When a predefined figure is inserted while the figure data panel is open, the panel keeps showing the old text and does not update. It should refresh to describe the current figure. For non-circle figures, the caret should return to where the user last clicked in the text. This keeps the panel in step with the drawing.

Today, inserting a predefined figure resets the totals through AzzeraTotali, enables the figure menu items and redraws. Nothing rebuilds testi.TestoDati, so an open data panel goes stale. I want one routine on Programma that does the refresh. It does nothing unless MnuVisualizzaDati is checked and at least one figure exists. Otherwise it regenerates the text with TestoDatiFigura(m). Keeping the check inside the routine means callers can invoke it without testing first. I call it from InserisciFiguraPredefinita right after AzzeraTotali.

The caret needs its own field in TestiVista, with -1 meaning "leave it where it is". For a circle I use -1. For other figures I place the caret at m.PosizioneDati times LunghezzaTesto of the new text, rounded with std::lround. That keeps the same relative spot even when the text length changes. The reason circles leave the caret alone still needs a look.

Other places that change figures probably need the same call. A test should check three things: the text refreshes only while the panel is checked, the caret is -1 for circles, and it is the rounded fraction otherwise.